Results folders whose paths, or unit codes, contain non-ASCII characters (accented Spanish names, for example) are handled wrongly on some systems. Error messages show garbled paths, and the per-unit database and workbook files can get the wrong names. Paths should round-trip as UTF-8 everywhere.

In this file, `quoted` builds its message text from `path.string()`. `workingDatabase` and `unitWorkbook` append a plain `std::string` ("Val" + `fileNamePart(unitCode)` + extension) straight onto a `fs::path`. On a platform where the narrow encoding of `fs::path` is not UTF-8, probably Windows, both conversions go through the local code page. A unit code with accents then either mangles the file name or, in the other direction, produces text that is not UTF-8 inside our messages. Our strings are UTF-8, so I'll route both directions through `platform::utf8` and `platform::pathFromUtf8` from `base/platform/paths.h` rather than using `u8path` or `u8string` ad hoc at each spot.

The same pattern lives in the temporary-name helpers, the engine export, and the tool that writes databases. Those need the same treatment, including the path handed to `sqlite3_open_v2`, which expects UTF-8. A test should create a results folder and a unit code with non-ASCII characters. It should then check that the derived file names exist on disk under the expected names, and that quoted paths in error messages come back intact.